Filling the quantity moved since the physical inventory copy only works on SQLite. Its SQL relies on SQLite-only habits: `IS NOT 0` as a comparison, and true/false comparison results used directly as numbers when ranking comparison rows. Other engines, such as PostgreSQL, reject these or read them differently. The same statements should run on any standard SQL backend we support. On SQLite they should still reset and assign the same quantities to the same rows as today.

`TMovedSinceCopy::Fill` first zeroes `QuantityMovedSinceCopy` with `IS NOT 0`. That is SQLite's null-aware inequality and not standard SQL. I rewrite it as `IS NULL OR <>0`, which picks the same rows: null ones and nonzero ones. The ranking subquery multiplies `(COALESCE(...)<>L.DetailUUID)*2` and adds `(C.UnitID<>L.UnitID)`. It treats boolean results as 0/1 integers, and a strict engine refuses that arithmetic. Wrapping each comparison in a CASE gives explicit integers. I could have used a CAST of the boolean, but CASE is portable everywhere.

The unit CASE has no ELSE on purpose. It yields 1 or 0 and stays NULL when either UnitID is NULL. That keeps today's behaviour, where a NULL comparison makes that candidate's key NULL, so MIN skips it. The detail CASE does fall to 0 when its comparison is unknown. Since the C side is coalesced, that only differs from the current result if `L.DetailUUID` can be NULL. It is probably coalesced inside the L subquery, but that still needs a look. The 1099511627776 packing of rank and ID is unchanged.

Alongside this, the folio upsert in the service needs `DocumentSequence.LastNumber` qualified, because PostgreSQL treats the bare name as ambiguous. A test should pin down which row gets each summed quantity: rank order, ties broken by lowest ID, and null-unit rows. It should also check that rows that are null or nonzero get reset to 0.